In the project evaluation, only the overview window can print today. The per-project day view and the bookings view under it have no print option, so users cannot get a paper copy of one project's days or of its individual bookings, with or without notes. Both levels should print with the same company-name and user heading the overview report uses.

The overview window keeps the company's two name lines and the login name in three separate members, firmaName1_, firmaName2_ and loginName_, set by setReportIdentity. reportHeader builds the header map for the printer by hand from ReportHeader. The detail window it opens with bTagesansichtClick is handed nothing of that identity, so the lower levels have no way to build a heading. I'll gather the three strings into one ReportIdentity value that can be passed down in one call. The overview then calls window.setReportIdentity(identity_) before exec, and the detail window passes it on to the bookings window in the same way. I'm also moving the header-to-map conversion into a shared ReportHeaderValues, because three windows now need the same keys: Ueberschrift, firma_name1, firma_name2, username, summe. Copying that map three times would let the keys drift apart.

There is one edge case in the overview. It belongs to no project, and its username is the bare login name, not whatever ReportHeader puts in header.username. So after calling ReportHeaderValues I overwrite "username" with identity_.loginName, which keeps the overview output as it is now. A test should check that the overview header map still has exactly those five values, with username equal to the login name. It should also check that the day and booking tables carry the expected columns, and that the print buttons pick p_time_1, p_time_2, or p_time_2a when notes are checked.